Peak memory during per-chromosome imputation is too high. The family-step working data, which holds a conflict byte per animal and SNP, stays allocated while the second stage (Beagle, Impute2, pedigree or population imputation) runs. That memory should go to the second stage, which matters on large datasets.

In DoChr, the chromosome goes through ChrStage(kStageFamily) and RunFamilySteps, then RunSecondStage, then the writing stage and RemoveMErr0k. The family work buffers, including a conflict byte per animal and SNP, are kept for the whole of that sequence. So while the second stage builds its own large structures, both sets are resident and the peak is their sum. The family work is not read again until the checks after the second stage, and those checks fill every row they read before using it. That means it can be released before RunSecondStage.

I release it only when a second stage actually runs, which means one of RunBeagleOn, RunImpute2On, RunPedImputeOn or PopImpOn is set. With no second stage there is no peak to lower, and I would rather not change that path. I put the option check in a small helper next to the other file-local helpers. FreeFamilyWork still needs a look: it has to leave the buffers in a state the later checks can reshape, probably through ShapeRows or Allocate. A test should run the second stage and then confirm that the post-stage checks and the written output match the results from before the change.